When a file that is already held in the workspace is opened again, its code page should be the one it is held in. It should not be guessed again from its bytes on disk. Today a file outside the open mission gets its code page worked out afresh from disk. That can disagree with the held copy and its unsaved changes, and it reads the disk for no reason.

Right now `FileOpener::openFile(path)` first checks whether the open mission lists the file. If it does and the panel isn't reading, it takes that file's `codePage`. Otherwise it calls `FileCodePage::of(path, …)`, which works from the mission's settings or the file's bytes, with the save flow's code page as the fallback. A document already held by `m_window.workspace` is ignored entirely. So a lone file open in one code page could be reopened in another. It would also be read from disk again, though the held document is what the view shows.

My fix is to ask `workspace->find(path)` when the mission gave nothing, and use the held document's `codePage()`. The mission still wins when it names a code page. The disk guess stays as the last resort, for files not held at all. I only check the workspace when `codePage` is still 0, so the mission lookup keeps its priority. A test should hold a file in a code page different from the one its bytes suggest, reopen it, and expect the held code page.